The button properties dialog exists but does nothing. It is created at start-up as a child of the main window, yet it has no fields and no way to receive or return a button's settings, so right-clicking a grid button cannot edit it. Users need to change a button's caption, data, icon, output and colours. They also need a preview that looks like the real grid button. Cancelling must leave the button untouched, and texts the user never touches must keep their exact stored bytes.

Today the dialog header declares only a constructor, and start-up creates the dialog and discards the pointer. The main window cannot reach it, and the grid buttons have no context menu. To make editing work, the dialog needs a way in and a way out. The main window loads one button's TCommand record into it, runs it modally, and reads the copy back after OK. I keep a private working record rather than editing the live one, so Cancel costs nothing. I override done() so the controls are stored back whichever way the dialog closes. WorkingRecord() then reflects the last close, and the caller decides whether to use it based on the result.

The fiddly part is text encoding. Records may store UTF-8 or another encoding, so LoadRecord takes textIsUtf8. A field the user never edits must not be re-encoded, because that could change its bytes. I therefore keep loadedCaption_ and loadedData_ and compare against them before converting. The edDataBytes_ field probably shows the data as raw bytes. The preview, btExample_ at kPreviewSize, needs the image list to draw the icon. I hold it by pointer, so it must outlive the next run. The change handlers for caption, data and icon number refresh the preview.

Elsewhere, start-up has to keep the three dialog pointers and hand them to the main window through SetDialogs. The grid buttons need a custom context-menu policy routed to a new context-menu object. Tests should check four things: Cancel leaves the caller's record unchanged, an untouched text round-trips byte for byte under both encodings, edits come back after OK, and the icon number follows the spin edit.